The computer-player code identifies attack plans and route directions by bare numbers: plan 8, a direction mode of 1 or 0, and a parameter called depth that really selects a plan. Readers cannot tell what each value means, and a mistyped number compiles without complaint. The goal is for these call sites to say what they mean while the AI behaves exactly as it does now.

In this file, FindSource calls ProtectKeyTerritory with a mode of `step > 0 ? 1 : 0`. ProtectKeyTerritory sets value to 17 when mode == 1 and to 0 otherwise. PlanBestAttack takes a parameter named depth and branches on depth == 8. That value is not a depth. It is the plan that completes a continent by route, and the test calls PlanBestAttack with 8 and with 9 as plan selectors. Code elsewhere is moving to named ai_plan constants and a kBlockRivalPlans set, so this file should use the same vocabulary. The forward/backward choice gets route_direction names.

I keep the parameters as std::int32_t and compare them against named constants instead of switching to enum classes. Other callers and the score tables index by plain integers, so this keeps the change to naming only. The constants' values must equal the old literals: kCompleteContinentByRoute must be 8 and kForward must be 1, or behaviour shifts without notice. ProtectKeyTerritory's declaration should use the new parameter meaning too. The existing evaluation test already calls PlanBestAttack(8) and checks that armies and the current player come back unchanged. That is the check that this stays a pure renaming.